When the stored data at a destination is damaged, a restore drill does not say so. If restic runs into a damaged data pack, the drill should still compare what did come back, count the missing file as failed, and report that it met damage. Worse, a damaged tree pack at the destination can go unnoticed altogether, because the drill reads trees from the shared cache, where they are still intact. A drill is meant to prove the repository itself. It should fail with the damage sentence, record that it met damage, and leave nothing behind.

Today the restore drill runs restic's listing and restore against the destination using the shared cache folder. The backup and any check fill that cache with the tree packs they read. If a tree pack is later damaged at the destination, restic still finds the whole copy in the cache. The listing succeeds, the restore succeeds, and the drill passes even though a check has already found the damage. On the data side, restic reads past a blob that does not decrypt and restores the rest. The drill needs to fold that into its counts and wording instead of treating it as an ordinary mismatch or an unknown failure.

For the tree case the fix is to keep the drill out of the shared cache. One option is to run restic with no cache at all. A cache private to the drill is better: the listing and the restore share what they read, and nothing carries over from earlier runs. I will create it inside the shared cache folder with a name prefixed "restic-drill-cache-" via mkdtemp, and remove it when the drill ends, much as a check does. If the folder cannot be made, restic falls back to running uncached, which still reads the repository. Removal must happen on every path, including failure and stop, so a scoped object that cleans up in its destructor fits the existing ScratchFolder style.

For recognising damage, I will add a helper beside failureMessage that rethrows the captured failure. If the failure is a StowlarkError of the CorruptedPack kind, the helper returns its plain-English sentence; otherwise it returns nothing. The drill record gains a repositoryDamaged flag, so history needs a v4 migration that adds the column and rebuilds the covering drill index. The HistoryStore tests have to walk databases left by every earlier version. Health assessment and notifications downstream probably need a look so that a damaged drill reads as failed, not inconclusive.

Two outcomes should be pinned down. First, when a data pack is damaged and every file with contents is sampled (limit maximumFileSize + 1), the drill fails and is marked damaged. It tests 7 files, matches 6, and has 1 mismatched file whose outcome is notRestored. The failureDetail reads "1 of 7 test files did not come back correctly." followed by the damage sentence. There is a single error log line, "Restore drill of “Local” FAILED. 1 of 7 did not match." plus the same sentence. The history record carries the damaged flag and the same id.

Second, when a tree blob's pack is damaged, the test first shows that the driver's ordinary listing still succeeds, because the shared cache holds the tree whole. The drill must still fail, with zero files tested, failureDetail equal to the damage sentence, and one error log line, "Restore drill of “Local” failed: " plus the sentence. Afterwards no scratch folder may remain, and no entry in the cache folder may start with the drill cache prefix.

These tests need a way to damage the middle of the first blob of a given type, which lives in a shared support header, RepositoryDamage.hpp. They also need gmock's matchers for the prefix assertion. The expected sentence comes from StowlarkError::corruptedPack("", {}, "").plainEnglishMessage(), so the tests follow the wording instead of copying it.